The batch command line can't reach two things the mapping now supports. The standard deviation maps always come out as the rounded ratio, so a batch user can't get them as the error of a new observation in MxW units. Regression kriging of the normalized residuals, which adds kriged maps beside the ordinary ones, also can't be switched on or tuned from batch. Unattended runs should be able to ask for both, with sensible defaults for the variogram and neighbourhood. Bad values, and combinations that can't work, should be refused up front with a clear message.

Batch argument parsing works from two tables today. kFlagOptions maps each bare flag to a bool member of BatchRequest. kValueOptions pairs each option that takes a value with a reader function. Each reader returns an empty string on success or the error text for a bad value. After the loop, parseBatchArguments checks that a point file was given. None of this covers the new mapping settings: sd maps in MxW units (sdInMxwUnits), and kriging with its lag width, cutoff and neighbourhood size. So from batch the sd maps are always the rounded ratio and kriging never runs.

The tables make the extension easy. --krige is a flag and goes into kFlagOptions next to --quiet. --sd-units, --lag-width, --cutoff and --neighbours are value options with their own readers. I prefer an enumerated value for the sd units ("ratio" or "mxw") over a second bare flag. It reads better in scripts and leaves room for later choices. The usage text gets an entry for each, with the defaults spelled out: the nearest-neighbour mean distance for the lag width, a third of the extent's diagonal for the cutoff, and 32 neighbours.

The lag width and cutoff need the same check, so they share one helper, readDistance. It takes the option name and the optional<double> to fill, and both readers are thin wrappers around it. Leaving the optional empty means "use the default", so the kriging code probably decides the fallback from the data. The check has to catch NaN: a plain "d <= 0" test lets NaN through, so I write !(*d > 0) and also require std::isfinite to reject infinity. That needs <cmath>.

--neighbours is parsed with parseReal. I guess that comes from common/number_format.h, which I'll include so the use isn't left to a transitive include. The value is then required to equal its floor and to lie from 1 to 1000. This rejects "2.5" and "0" with a clear message rather than truncating silently. Requiring a value from 1 to 1000 before the cast also keeps static_cast<int> within range. The 1000 ceiling is a sanity bound, not a tuned limit.

One combination has to be refused. Kriging works on the normalized residuals and writes MxW_RK and SDMxW_RK maps beside the ordinary maps. It means nothing with --no-residuals or --no-maps. I put that check after the point-file check in parseBatchArguments, and the message names whichever option to leave out. If both are given, it names --no-residuals, which is enough to point the user the right way. Doing this at parse time avoids a long run that fails late. The mapping side already has sdInMxwUnits and kriging settings; I still need to check that the batch runner copies the new request fields into MappingSettings.

The tests should pin each rejection by the start of its message: an unknown sd unit ("cm"), a negative lag width, "nan" as a cutoff, a fractional and a zero neighbour count, and --krige with each of the two conflicting options. They should also confirm that an ordinary run leaves krige and sdInMxwUnits false. A full kriging invocation should parse into the expected values, including "2e3" read as 2000 for the cutoff.